Game windows are held one per class in hidden process-wide storage. Any code can reach or create a window through a static call, so the life of a window is tied to the program's static state and not to anything that owns it. This makes it hard to give a test its own copy of the game's windows, and hard to see which parts of the game depend on which windows. A window should instead be held by an owner that is passed around. The existing behaviour should stay: the window is made and loaded on first use, is forgotten once unloaded, and is made afresh on the next request.

At present the `Window<T>` template keeps a function-local static `QPointer<T>` for each window class. `get()` news up a `T`, stores it, connects `GameWindow::unloaded` to a `forget` that clears the pointer if it still points at that window, and calls `load()`. `Load`, `exists`, `ifLoaded` and `Unload` are all static. Every caller reaches the window through the type. That is the cause of the problem: there is one slot per type for the whole process, and callers depend on it without saying so.

I'll make the template an ordinary object that the caller constructs with a maker function. It holds its own `QPointer<T>` and offers member `get`, `load`, `exists`, `ifLoaded` and `unload`. I could keep the statics and add a reset hook for tests, but that keeps the hidden global. Taking a maker instead of calling `new T` lets the owner pass in constructor arguments. The windows can then receive their collaborators rather than finding them. The unloaded handler captures `this` and compares against the window it was made for. A stale signal from an older window then cannot clear a newer one. Capturing `this` assumes the slot outlives any window it made. To cover the case where it doesn't, the destructor deletes any window that is still there. The `QPointer` handles the case where Qt has already destroyed it. Copying would break the `this` capture, so copy construction and copy assignment are deleted. The separate `forget` goes away.

Every caller of `Window<X>::` has to change to go through an owner. Zoom code, probably a scene catalogue, and the tests each hold a reference to it, and the test fixture holds slots named `title`, `roll`, `clear` and `demo`. Tests should pin down three things. A second `get` after `unload` makes a fresh window. `exists` becomes false as soon as `unloaded` fires. Destroying a slot that still holds a window deletes that window without a crash.